The sources for the serial-port layer and the code around it are formatted by hand, and not consistently. Some lines wrap early and others run long. Short `if` bodies and `switch` cases are crammed onto one line in some places and spread out in others. Lookup tables and comment columns are aligned unevenly.

I want the whole tree, including tests and the startup benchmark, to follow one mechanical style that the project's formatter produces. Later edits should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now the POSIX comm code is laid out however each piece was first typed. `ModemBitsToStatus` puts each `if` and its assignment on one line. The `switch` in `EscapeCommFunction` packs `bits`, `req` and `break` onto one line per case. The baud table in `BaudToSpeed` declares its anonymous struct inline and wraps entries at an arbitrary width. The flag mask in `DcbToTermios` and the `immediate` test in `ReadFile` wrap at a narrower width than the rest of the file uses. Elsewhere, a line computing `left` in `ReadFile` runs past that width.

None of this is a bug. But it means every touch to these files invites reformatting noise, and reviewers can't tell style edits from logic edits.

The cause is simply that no formatter has been applied uniformly. I could tidy the worst spots by hand. That would only move the inconsistency around, and the next contributor's editor would undo it. The better route is to run the project's formatter over every source file in one pass, with nothing else mixed in. Then the result is reproducible and any later diff is purely semantic.

That also means accepting the formatter's choices where they differ from what someone might hand-pick:
- Simple `if` bodies and `case` bodies go on their own lines.
- Short inline methods in the test fake become full blocks.
- An empty `while` body collapses to `{}`.
- Long expressions wrap at the longer column limit rather than the old narrower one.

There are a few edge cases to watch:
- The baud table has `#ifdef B460800` and similar guarded entries. The formatter must leave those on their own lines and only realign the unconditional rows into columns, which it does.
- The "Round up so that poll never returns before the deadline" comment must stay attached to the `left` computation it explains.
- In the TDCB header, the trailing comment on `Flags` now forces the initializer onto a continuation line. That is ugly but harmless.
- The Cyrillic port error strings have their trailing comments realigned. I need to confirm that the string contents, including the deliberate mix of Latin and Cyrillic letters noted in those comments, are byte-for-byte unchanged. Only the padding should move.

The same pass has to cover every file, not just this one: the TComPort implementation, the device exchange, the digit-packing helper, the fake comm API in the tests, the header with `TDCB` and the `PURGE_` constants, and the startup benchmark. Otherwise the tree stays half-formatted. It is probably worth wiring a format check into the build or CI so this does not drift again, but that can follow separately.

For testing, there is no new behaviour to pin down. What matters is that nothing changed semantically. The existing comm tests against the fake API should still pass untouched, since the fake's methods record the same calls and return the same values. A useful guard is to run the formatter in check mode after this pass and require it to report no further changes, so the formatting stays idempotent.